A Linux call made from code that sits just before a placed-code range, whose calling instruction ends exactly where the range begins, is wrongly treated as coming from placed code. Only calls made from inside placed ranges should count, including one at the very end.

The ranges in `noted` are meant to hold the first and last return address a call from placed code can produce. Seccomp reports the address after the calling instruction, which is why the upper bound `first + bytes` already catches a call at the very end. But `NotePlacedCode` stores `first` itself as the lower bound. A call made from inside the range returns to at least `first + 1`, because any instruction is at least one byte long. The only call that returns to exactly `first` is one whose instruction lies in the bytes before the range. So the lower bound is off by one and lets that outside call through.

I could adjust the comparison wherever the ranges are checked. Storing `first + 1` instead keeps the pairs true to the comment's meaning and leaves that check alone, though I still need to confirm it treats both ends as inclusive. `ForgetPlacedCode` looks ranges up by their stored start, so it has to match on `first + 1` as well, or nothing gets removed. A zero-byte range would store a lower bound above its upper bound, which should probably match nothing. Tests should pin four cases: a return address equal to the range start is rejected; `start + 1` is accepted; `start + bytes` is accepted; and after forgetting, nothing in the range matches.